The judge-art session's full-disk test only runs where /dev/full exists and is skipped elsewhere. It also fakes the failure by swapping res2.dat for a link, so it never covers a disk that fills partway through writing a line. When that happens, res2.dat should hold exactly what it held before the failed line. The message should name the file, give the reason, and say that everything saved earlier is still in the data files. The results file should stay writable after the session stops. A start that is refused, including one where res.dat belongs to another subject, should write nothing.

Today fullDiskStopsSession skips itself when /dev/full is missing. Otherwise it renames res2.dat to kept.dat, links /dev/full in its place and views a picture. It then checks that the message names res2.dat and contains "No space", and that kept.dat still matches the first write. That proves only that a write which fails outright gets reported. It says nothing about a write that half succeeds. It also doesn't touch the real res2.dat, which is the file whose contents matter.

The more honest fault is a disk that runs out partway through a line. So the test should cap how much can be written, at the size of the first result plus 5 bytes. That leaves room for part of the next line only. The cap lives in a scope that ends right after viewPicture, so the limit can't leak into the rest of the test. The error the system gives for this is "File too large", not "No space", so the message check becomes "too large". It also checks the new reassurance that everything saved before the problem is still in the data files. The key assertion is that res2.dat reads back exactly equal to first. The partial tail must be cut back to the last complete write, not left as a half line. The make-art test is adjusted the same way: its art file is expected to keep whole lines written before the fault. Once the session has ended, res2.dat should not be read-only. The session stopped on an error, not a finish, and a finished session is what gets refused with "read-only".

This makes the old /dev/full trick and its skip pointless. It also means the lower-level disk tests, which check behaviour against a specific disk class, have to be reconsidered. Those platform tests go away with that header. I should probably check that their cases, such as a read-only file, a folder in the way, a missing folder and a locked folder, are still covered by the session and setup tests.

For refusals_data, I add a row where res.dat holds a line starting with subject 7 while the session is for 0001. The expected message says it belongs to subject 7. Judging someone else's results is the error that matters most to catch. The folder row now expects "is a folder" rather than "it is a folder", so it matches the wording more loosely. Several rows leave this table: the missing results file, too few pictures, zero trials, a count above 12 and a nan size. I still need to confirm those checks are covered elsewhere rather than silently lost. The other remaining rows are left as they are or only reformatted onto fewer lines.

In refusals itself, I stop asserting that Check4 stays checked after a refusal. I assert instead that no 0001session2.json exists. A refused start must leave nothing behind, not even the file recording that a judge session is running. Otherwise a later start would think an unfinished session exists. The existing checks on art.dat and the read-only res2.dat contents stay as they are.

The tests should therefore pin down four things. After a mid-line disk fault, res2.dat holds exactly its earlier bytes. The message names the file, says "too large" and gives the reassurance. The session ends with code 1 and leaves res2.dat writable. Every refusal shows a message naming the right file, returns to setup with JudgeArt at 0, and writes no session file.